Repainting a window with our GDI canvas does far more work than it should. Every time the font, pen or brush changes, a new GDI object is created and the old one destroyed, even when the same few styles alternate on every paint. Drawing a bitmap converts and copies all of it, even when clipping leaves only a sliver visible, and allocates a fresh pixel buffer each time. Repaints of busy forms should stop churning GDI objects and memory. Bitmap drawing and stretching should look exactly as they do now.

Today `RealizeFont`, `RealizePen` and `RealizeBrush` each create a GDI object whenever the matching dirty flag is set and, for the font, the style differs, and hand ownership to the selection, which deletes the previous one. The font check compares against `realizedFont_` after copying its colour into the key, so colour is ignored, but only the single last font is remembered. Pens and brushes are made afresh on every realize. With the form now keeping its back buffer and canvas across paints rather than building them per paint, that canvas lives long. A control that sets a grey pen, then black, then grey again would make three pens every paint.

I want a small per-canvas cache for each kind of object, a `Cache<Key, H>` holding pairs of key and owning `GdiObject`. The selections then receive non-owning handles (`GdiObject<H>(h, false)`), as they already do for stock objects. Lookup is linear over at most 16 entries, which is cheap and avoids needing hashes for `Font`, `Pen` and `Brush`. When the cache is full, I drop the oldest entry that is not the object currently selected in the DC, found with `GetCurrentObject` and the matching `OBJ_*` kind. Deleting a selected object would be wrong. Since only one object of each kind is selected at a time, something else is always evictable once the cache holds two or more. Declaring the caches before the selections matters: members are destroyed in reverse order, so the DC gets its own objects back before the cached ones are deleted.

The keys need care. For fonts I zero the colour in the key, since text colour is applied with `SetTextColor` and is no part of an HFONT. `realizedFont_` stores that zero-colour key too. For pens and brushes I key by the colour after `ToColorRef`, so a system colour resolves to what it is at that moment. If the user changes the scheme, a new object is made instead of reusing a stale one. The pen key also folds a negative width to 0, matching what `CreatePen` is given. If GDI refuses an object, I return without selecting anything, so the previous one stays, as the font path already did.

For bitmaps, `StretchDraw` allocated and converted a whole vector each call. I move the BGRx conversion into `Converted`, which fills a `pixels_` buffer kept on the canvas and can take a sub-rectangle. I also override `Draw`. It reads `GetClipBox`, returns on `NULLREGION`, intersects the bitmap's rectangle with the clip box unless the call returns `ERROR`, and converts and blits only that part. The bounds are computed in 64-bit so that x plus width cannot overflow.

`Stretched` also gets an override. The base version does nearest-pixel scaling, which may not match GDI's COLORONCOLOR stretch. Here I stretch through a `DibSection` memory surface using `StretchDraw` itself, so the cached picture is pixel-identical to what drawing it would give.

Tests should pin down several things. Realizing the same pen, brush or font again returns the same handle. The GDI object count stays flat across many repaints. Filling the cache past its limit never deletes the selected object. A font differing only in colour reuses the HFONT but still sets the text colour. A clipped `Draw` leaves the same pixels as an unclipped one inside the clip and touches nothing outside it. `Stretched` matches `StretchDraw` on a 32-bit surface.